Each command handler runs its own caller-window check, and the dispatcher runs the table's check only for commands with no body. Caller checks should come from the one command table, run once before any body runs, so no command can skip or repeat one.

Today `run_update_command` takes a `CallerWindow` and calls `require_healthy_origin_caller` before running `run_check` or `run_download`. `check_update` and `download_update` only pass the window through. The same per-handler pattern exists in `quit_app`, `dismiss_update`, `open_external_url`, `open_diagnostics_directory`, `confirm_secret_reveal`, the sidecar picker and `complete_bootstrap_check`. Meanwhile `run_body` calls `check_caller(entry.check, ...)` only at the fallthrough for commands that have no body. So each entry's declared check is not what guards its body. I am moving `check_caller` to the top of `run_body`, right after the state is fetched, and removing the per-handler checks.

Here that means dropping the window parameter and the check from `run_update_command`, `check_update` and `download_update`. `install_update` also loses its window argument, so its signature elsewhere needs the same treatment. I keep the window where it is still used for `caller_url`, as in `complete_bootstrap_check` and `select_project_directory`. I still need to confirm that each table entry's `check` matches the check the handler used to run: healthy origin for updates, bootstrap page for `quit_app`, and either one for diagnostics. Tests should show that a wrong-origin caller is refused before any update body runs, and that an allowed caller still gets a status back.